When a DefineSprite's body has no End tag, the scanner treats every tag after it as part of the sprite, so the main timeline's ShowFrames and later tags get attributed to the sprite. Players end such a sprite where its declared length says. The scan and the saved layout should do the same, so frame counts and relocated exports come out right.

Today the scanner leaves a sprite only when it meets an End tag inside it. In handleTag, the End case restores frameCount from parentFrameCount and clears inSprite. A sprite that lacks an End tag therefore never closes. Every following ShowFrame is marked with the sprite's number, mainFrameCount comes out too low, and the layout code places an exported sprite after the wrong frame. The DefineSprite header already states how long the body is, and ctx.tagEnd holds that end in openSprite. I'll store it as spriteEnd in ScanContext. At the top of the tag loop in scanSelectedFile, if we are in a sprite and the next tag starts at or past spriteEnd, I'll close the sprite. The close logic moves into a small closeSprite helper so the End path and this path stay identical. Checking the tag start against the recorded end is simpler than trying to guess from tag types.

The block-table test should check that the sprite's own ShowFrame keeps thisSprite 1 and the next one is 0. It should also check mainFrameCount is 2, the main ShowFrame index, and that the sprite group's byte size equals the serialized sprite. The layout test should check that frames after an unterminated sprite stay on the main timeline before the target frame.